The windows cannot be zoomed today, and pictures are always drawn at their natural size. Users who want the calculator larger on screen need the main and About windows to scale up and down, with commands and shortcuts for that. The pictures must scale too, and stay sharp rather than blurry when zoomed, so the enlarged windows remain readable.

Right now loadPicture for a widget picks the variant for that widget's devicePixelRatioF, or the app's ratio if there is no widget, and returns it at that ratio. PictureBox loads its picture once in the constructor and forgets the resource name, so it cannot reload later. To zoom, I could scale the finished pixmap, but that would smear a 1x image. Instead I ask the ratio-based loadPicture for screenRatio times zoom, so the best variant is chosen for all the device pixels it will cover. Then I set the pixmap's ratio back to the screen's ratio, so it lays out at zoom times its natural logical size. The zoom parameter defaults to 1, which keeps existing callers such as Form1's background working unchanged.

PictureBox needs to store m_resource and gain a setZoom that reloads through the same path. Form2 and TabControl get their own zoom handling, and Form1 gets the commands. A test should check that a picture loaded at zoom 2 keeps the screen's ratio and has twice the logical size it has at zoom 1.